When a typed key or a paste would make the output extension or output folder name longer than a filter file keeps, the field silently refuses it. The user gets no clue why their input vanished. The refusal should be explained in the status bar.

Today `limitFileNameBytes` installs a validator on the line edit. The validator counts the name's bytes as the file system spells it and returns Invalid past the limit, and Qt then drops the keystroke or paste. Nothing reports that drop, so a long paste into the output folder field just does nothing. The validator is the only place that knows a refusal happened. I'll have it take a callback and call it when it returns Invalid. The alternative is to watch text changes afterwards, but by then the rejected input is already gone. Passing a `std::function` keeps this header free of any dependency on the status bar or on the output object.

The form supplies lambdas that show an error through `statusBarError`, with text from a shared helper that names the field ("The extension", "The output folder"). An empty callback must be tolerated. The header comment now mentions pastes as well as typing. A test should paste an over-long name and check two things: the field keeps its old text, and the callback fires. A name at exactly the limit should be accepted without calling it.